The order selection test file carries a parameterized table that checks which row commands (Accept, Delete, Edit, Criteria, Expand/Collapse) are enabled for each row kind and accepted state. This table no longer belongs in this file and should go. The file should keep its focus on order selection and grid grouping, so that its remaining tests still build and pass without it.

Today the file defines a StateCase struct, a CommandStates fixture and a FollowTheFocusedRow test. The test calls CommandStatesFor(kind, accepted) and compares all five flags against six rows. For RowKind::None, every command is off. For Heading, only ExpandCollapse is on. For an unaccepted Data row, Accept, Criteria and ExpandCollapse are on. For an accepted Data row, Delete, Edit, Criteria and ExpandCollapse are on. None of the other tests here depend on this table, and none of them are about command enabling. I am dropping the whole block rather than trimming cases. Keeping part of the table would leave a half-check that does not match what I want this file to cover.

Before I remove it, I need to check a few things. Nothing else in the file should use StateCase or the CommandStates suite name. RowKind is probably still used by the grid tests, so any include that brings it in has to stay. I also still need to look at whether CommandStatesFor keeps its current mapping and is covered somewhere else. If the mapping is still wanted, the table should live next to that helper. It must not simply vanish. The check afterwards is that the remaining selection and grid tests compile and pass unchanged.